The piece alphabet "kqrbnpKQRBNP" is spelled out separately in several places, including a local constant in the show command. The position-text layout and its letters should be defined once and shared, so the show command can't drift from the parser and board model.

Today command_show keeps its own static LETTERS string next to a WORDS table of twelve piece codes. For each square it takes the cell's occupant and finds its index in WORDS. It then prints the letter at the same index, or '-' when nothing matches. The string is a private copy of the alphabet that the position-text code also kept in an anonymous namespace. Now that the position-text header exports PIECE_LETTERS with the same order and contents, the local copy is a duplicate that could silently diverge.

I'll drop LETTERS and index PIECE_LETTERS instead, keeping WORDS as it is. The pairing relies on WORDS being in king, queen, rook, bishop, knight, pawn order, white then black, which matches the header's documented ordering. Output should stay byte-for-byte identical. A test should render a known position, such as the starting one, and compare it against the expected grid. I also need to check that this file picks up the header that declares PIECE_LETTERS.